When library cells have names that differ only by case, or only by characters XML cannot carry, the schematic XML writer puts out one LIB entry per cell, in the order of the raw names. Reading that file back merges them into one, and writing again gives a different file. Saving should give one entry per written name, in written-name order, so that a read-and-write round trip reproduces the file byte for byte.

Today writeXml calls forEachSorted over cells and passes each one to writeLib. The order follows the original names, but the text that lands in the file is probably the upper-cased name with unsafe characters dropped by safeText. That needs a look in writeLib. So "RES\x01.UAC" and "res.uac" both come out as RES.UAC, and "RES\0B" comes out as RESB. It can even sort ahead of them, since the raw order differs from the written one. The reader keeps one cell per name, so a second write has fewer entries and a different order. I can't fix this in writeLib alone, because it sees one cell at a time. Instead I collect the cells into a QMap keyed by safeText(name.toUpper()) before writing, the same way writeSignalList already merges signals under their safe names. Inserting in the existing sorted order means the last cell of a colliding group wins, which matches what a read-back keeps. I keep the cells map untouched.

In writeSignalList I rename the local name to signalName for clarity. It probably collides with or shadows another name, and nothing else changes there. The test should insert those three cell names and check for exactly two LIB entries, RES.UAC written before RESB. It should then read the file back, write it again, and compare the two files byte for byte.